Every GL rendering test (start menu, HUD/console, the parameterised screens, and the button and particle tests) repeats the same offscreen setup and teardown by hand. Each one sets the SDL driver, brings up the DXUT window, initialises CVelmGfx, checks for a null device, tears everything down in a fixed order, and reads back the surface to decode BGRA pixels. The copies have already drifted apart in how they find the source tree, whether they capture stderr and how they skip. I want one shared test helper that every one of these fixtures uses, with the same skip behaviour and assertions as today.

Today this fixture does everything itself in SetUp. It sets SDL_VIDEODRIVER to offscreen, unsets TK_D3D9_DEVICE, and calls DXUTInit and DXUTCreateWindow. It builds an SVelmGfxInitInfo with kSize for both sides, Particle.fx, an effect directory from TK_SOURCE_DIR (falling back to a relative path), and the temp dir as texture directory. It captures stderr around Init into m_log, and skips if the device is null or IsNull. TearDown resets the gfx, destroys GFXCore, and calls DXUTDestroyDevice and DXUTReset. BackBuffer pulls the back surface through ReadSurface. A static At indexes BGRA with kSize as the stride. The start menu, HUD and screens fixtures carry near-identical copies, differing in window title, size, directories, fx files, how they find the source tree and whether stderr is captured.

The cause is plain duplication. The skip strings, teardown order and surface readback are the parts most likely to go wrong, and they already vary. The HUD test bails out on a missing TK_SOURCE_DIR, while this one silently falls back. So I will move the lifecycle into a shared tktest helper under support. It exposes Start (size, effect dir, texture dir, optional fx list, returning a skip reason or empty), Log for the captured init output, Frame (set screen units, render, read back, optionally save a shot), Render (render without touching screen units), At (pixel lookup using the width it was started with), Gfx for direct access, and Stop. I considered a common base fixture instead. But GlScreensTest already derives from tktest::CScreenTest and is parameterised, so a member object composes better than another base class.

For this file, SetUp becomes a single Start call with the temp dir as texture directory and Particle.fx. m_log comes from the helper's Log. The button test's lambda becomes a Frame call with the button. The particle test has to keep calling CullParticleUnits on the gfx before rendering rather than setting screen units, so it uses Gfx() and Render(). At stays as a fixture method with the same signature so the test bodies do not change. It turns into a const member because the stride now lives in the helper rather than in kSize. The effect directory now goes through tktest::SourceFile. I still need to check that it resolves the same way as the old TK_SOURCE_DIR fallback, and that the header is reachable from here, since this file does not include it directly the way the HUD test does.

Teardown ordering is the subtle edge. This fixture drops its TearDown entirely, so the helper's destructor must do the reset, destroy and DXUT shutdown itself. It must also cope with being destroyed after a Start that failed early, before any gfx existed. Member order matters too. m_dir is declared before m_gl, so the gfx is destroyed while the temp texture directory still exists. GlScreensTest keeps an explicit TearDown because its m_world picture must be released before the device goes. That is why Stop exists, and it has to be safe to run again from the destructor.

The other fixtures change the same way. The start menu's Frame and At delegate to the helper. The HUD's Frame asserts on the returned buffer's size and passes the shot name for saving, and its At(x, y) reads the helper's last frame instead of a local m_pixels. GlScreensTest returns early on a non-empty skip before building its world.

No new assertions are needed. The existing ones stay as they are: the buffer size check of kSize * kSize * 4, the button's frame rows per state, and the fading particle dimming then vanishing. Those tests pass through the helper now, so they pin down its readback and pixel decoding. The skip paths should still report when no offscreen window or GL 3.3 core device is available.